The test helpers have two fixtures that build the same four-coloured picture, with the same colours, in two different places. The view and crop dialog tests use one copy and the decoding tests use the other. Keep a single shared fixture so the two cannot drift apart.

This support header provides `quarterPicture` and `quarterColours`. `quarterPicture` paints four flat quarters with QPainter. The `fixtures::quadrants` helper in the picture test fixtures sets the same four colours pixel by pixel, using the same split at width / 2 and height / 2. Because the colours are copied in both places, changing one would quietly leave the other wrong. The pixel loop version is the one to keep, because its comment already relies on flat quadrants surviving GIF's palette and JPEG. I'll move its colour array out to a namespace-level `quadrantColours` so the tests can compare against it. After that, `quarterPicture` and `quarterColours` can go, along with the QPainter and QColor includes here.

Any test that calls `quarterPicture` needs to switch to `fixtures::quadrants` and `fixtures::quadrantColours`. So far that means the picture view tests and the crop dialog tests. The view tests also include this header for `noisePicture`, so they keep both includes. The crop dialog tests probably only need the picture fixtures header. The two fills should match at every pixel, including for odd sizes, because both split at the same halves. The existing pixel checks at quadrant centres and at the edge pixel 480,436 should therefore pass unchanged, and they are what confirm the new fixture gives the same picture.